Loading a sound effect on the real audio device hands the file straight to the mixer's WAV decoder. That happens even when the file is not a WAV, or when its header claims far more data than it holds. A fuzzed 273-byte file whose data chunk claims 4 GB reaches the decoder this way. Sound loading should refuse anything that is not a plain WAV that stays within a sane size once converted for the device. Well-formed effects should still load and play.

Today LoadClip opens the file with SDL_RWFromFile and, when Real() is true, passes it straight to Mix_LoadWAV_RW. Nothing checks what the file is, or how large the decoded and converted samples would become. A header with a huge data chunk, a 1 Hz sample rate that blows up on resampling, a compressed format code such as MP3, or a missing data chunk all go to the decoder as they are. Without the device the clip is returned as soon as the file opens, and that should stay the same, just based on reading the file.

I will read the whole file into memory with ReadFile, return early when not Real(), and then parse the header with ReadWaveHeader. I estimate the converted size with ConvertedBytesAtMost, using the device rate and a frame size worked out from State().format bits and channels. Anything over a fixed bound of 16 MiB is refused; that is about a minute and a half at 44.1 kHz, 16-bit stereo. Only after that do I decode from SDL_RWFromConstMem over the same bytes, so the file is read once and the header I check is the one that gets decoded. Checking inside the mixer is not an option. The header reader and size estimate live in a new wave_file header, which still needs writing. The test should cover the 8 kHz 8-bit fixture, which must play, and the fuzzed file, a 1 Hz rate, an MP3 format code, a truncated file with no data chunk, and a real MP3, all of which must fail to load and to play.